Shooting a picture with more than one sample a pixel costs far more than it needs to. Every pixel of every tile is drawn with the full sample count at least once, even across flat areas where extra samples change nothing. When a single pass can hold all the requested samples, no pixel is spared at all. Large or high-sample shots should spend their samples only where the picture needs them, such as edges, while flat areas stay as they are. The output should still have no seams between tiles, and one-sample shots should behave as they do now.

Today `Shoot` asks `PlanSamples` for a plan and prepares one target, `Target_`, with `plan.SamplesPerPass` samples. Each tile is drawn into it at `PassOffset(0, plan.Passes)` and read into `First_`. Only when `plan.Passes > 1` does it add a one-pixel apron and call `Refine`. `Refine` marks pixels, adds `First_` for the marked ones into `Sums_`, and draws passes 1 to `passes - 1` over the marked bounds. So the first pass always covers the whole tile at full sample count, and that is where the waste is. When the plan is one pass of many samples, there is no refinement at all, and the whole picture is drawn multisampled.

What I want is a cheap draft that decides where samples go. Each tile is drawn once at one sample a pixel, with no pass offset. `Refine` then takes all `passes` passes, from 0 up, only over the bounds of the marked pixels. The condition for this becomes "more than one sample a pixel in total", that is `plan.Passes * plan.SamplesPerPass > 1`, not `plan.Passes > 1`. One-pass multisampled shots therefore now get the draft, the apron and the refinement too. The apron has to follow the same condition, because the marked pixels at a tile's edge must see their neighbours as the untiled picture does.

The draft and the passes need targets with different sample counts. Reusing `Target_` for both would not work: `PrepareTarget` rebuilds the target whenever the sample count differs, so it would rebuild twice per tile. I keep two targets instead. `Draft_` always has one sample. `Target_` holds the samples of a pass and is prepared only when the shot is drafted. `PrepareTarget` takes the target to fill by reference, so both go through the same reuse check and the same error that lists the supported sample counts. Both share the same width and height, so `First_` can be sized from the computed target size rather than from `Target_`. `Pass_`, sized from `First_`, still matches what `Target_` reads back.

Edge cases. A one-sample shot is not drafted, has no apron, and draws only into `Draft_`, so it never creates a multisampled target. A `Target_` left over from an earlier shot may stay allocated, but it is not touched. Unmarked pixels now keep their one-sample draft value rather than a multisampled one. That is the intent, but it depends on the marking in `Refine` catching every pixel that would differ. The number of passes summed into `Sums_` stays `passes`, because pass 0 moves from `First_` into the loop, so the comment that the sums fit 16 bits for at most 64 passes still holds. If `MarkedBounds` is empty, `Refine` returns early, and the tile is the draft alone.

Comments need updating too. The ones in `Shoot` and `Refine` must describe the draft. The header comment on `Refine` still speaks of "the passes after the first" and of a tile's first pass, so it probably needs a look. The member comments should say what each target holds.

A test should check that one-sample shots give the same images as before. It should check that a shot whose plan is a single pass of several samples now refines, with flat areas equal to the draft and edge pixels averaged over all samples. It should check that tiled multisampled shots show no seams at tile borders, and that a one-sample shot never asks for a multisampled target. Comparing the sums with a plan of many passes would confirm that pass 0 is counted exactly once.